The LV2 plug-in binary's tests cover missing ports and odd block sizes. They do not cover hosts that call the plug-in's entry points in an unusual order. Such hosts may run it before activating it, activate it twice, deactivate it before ever activating it, save state between runs, or write NaN or huge values into control ports. The plug-in should stay finite and not crash in every one of these cases, and a test should guard this.

The existing binary tests (RunsWithPortsMissingAndOddBlocks, BlockSizesDoNotChangeTheSound) load the plug-in through Lv2Instance, connect its ports, feed an impulse and check the output with allFinite. They always follow the normal lifecycle, though. Real hosts do not always do that. Some call run before activate, some call deactivate with no prior activate, some call activate twice, some save state while audio is flowing, and some leave garbage in the control ports. Any of these could leave delay buffers or smoothing state uninitialised, or could push a NaN or an overflow into the output. This probably needs guards in the plug-in's activate/deactivate paths and in its control reading, which I still need to check.

The test I want drives one instance through all of these steps in sequence rather than as separate cases, because state left over from one odd call is exactly what could break the next. It runs 256 frames before activation. It then deactivates and activates twice and runs a long block. It saves state with a store callback that does nothing, and expects LV2_STATE_SUCCESS. It runs a zero-frame block. Finally it sets kMix to NaN and kOutput to 1e30 and checks that the output stays finite. Cleanup while the plug-in is still active happens when the instance is destroyed.